The rule for merging nearby record numbers into a single file read is written out twice, once in ReadAhead and once in VisitRecords. Each copy derives its own gap and span limits from the record size. I want one shared definition so the two paths cannot drift apart when the limits change.

Right now ReadAhead and VisitRecords each convert kReadAheadGapBytes and kReadAheadBytes into a record count by dividing by RecordSize(). The span count is clamped to at least 1. Each then tests the same two conditions. First, the gap between the previous number and the next must be at most the gap count. Second, next minus the first number of the read must be below the span. VisitRecords also requires numbers[j] <= slots, and that check belongs only to VisitRecords. I'll add a const member, JoinsRead(first, previous, next), declared in the class next to ReadAhead and ReadSpan, and have both loops call it. That way the conditions and the max(…, 1) clamp live in one place.

The alternative I'm rejecting is computing gap and span once per call and passing them in. That keeps two places that know how to derive them. Recomputing inside the predicate costs two divisions per step, which is negligible next to a file read. A test should pin down the existing behaviour. It should cover a gap exactly at the limit joining, a gap one larger splitting, and a run reaching span records splitting. When kReadAheadBytes is smaller than a record, each record should still be read on its own, and the two paths should group the same numbers identically.